Tearing down the whole GUI goes wrong when a text label that uses a font sits inside a scroll area. When the area lets go of its clipping region during shutdown, the label still reacts to it, but by then its font may already be gone. Destroying or replacing the GUI manager should work cleanly no matter how labels and scroll areas are nested, because tests and applications routinely rebuild the GUI. I also want a regression test that reproduces this setup.

Inside the GUIManager destructor, the root and layer pointers and the bars are cleared first. After that, the label groups and then the fonts are reset. The existing comment says labels die after their fonts and groups, which is fine only because labels touch neither when they are destroyed. A scroll area is different. When it releases its own clipper, the labels it clipped probably go back to the unclipped state and lay out their text again, and that needs the font. If the scroll areas are only torn down later, after m_fonts.reset(), that relayout would reach a font that no longer exists. I still need to check exactly where the areas are destroyed today to confirm the ordering.

I don't want to reorder the whole teardown so that fonts outlive everything, because that would break the stated rule about labels outliving their fonts. The smaller fix is to walk m_scrollAreas.m_objects and call RemoveClipper on each area. This goes right before the label groups and fonts are reset. Every label then gets its relayout while the fonts are still alive. When the areas are destroyed later, they have nothing left to hand back. I should check that RemoveClipper can be called on an area with no clipper and is harmless when called again.

The test loads a real font through the font manager, with a one-glyph font file written into a temp data tree. It then puts a label with text in that font inside an area, and runs a frame and a render so the layout really happens. It checks that the label's clipper is the area's own clipper. Finally it replaces the GUIManager instance so the old one is destroyed, and the test passes if that teardown completes without touching a freed font.